Multichannel playback through the PulseAudio output puts channels in the wrong speakers. A 5.1 file, for example, sends its right channel to the left. Audio with more than two channels should come out in the order the decoders deliver, so surround files play correctly.

Right now Stream::Private::connect builds a sample spec and calls pa_stream_new with a null channel map. The server then applies its default mapping for that channel count. For mono and stereo that matches what the decoders hand us. Beyond two channels, though, the server's default order differs from the interleaving the decoders produce, which is probably the standard WAVE extensible layout. The samples land on the wrong speaker positions, so a 5.1 file sends its right channel left.

The narrowest fix is to pass an explicit map. I'll initialise it with pa_channel_map_init_extend using PA_CHANNEL_MAP_WAVEEX and sampleSpec.channels, then hand it to pa_stream_new. The extend variant matters because it still yields a valid map for channel counts the WAVEEX table doesn't define, so nothing fails where a null map used to work. I build the map before taking the loop lock, since it needs no server state. It is also worth checking whether any decoder emits a non-WAVEEX order. A test should play a 5.1 source and confirm each channel reaches its labelled position, and that stereo stays unchanged.